Several tests check the same behaviour more than once, either in the window tests and again in the lower-level tests, or as several near-identical cases. The suite should pin each behaviour in one place, so that it stays lean and a change in behaviour does not force the same edit in several spots.

calculateNeedsCoreTypeAndMaterial puts "30000.5" into t4Al1 and clears the Material combo. It calculates, then picks R41 and clears Kern, and calculates again. It expects t4Al1 to keep its text, t4s1 to stay empty and no message to be shown. In other words, a calculation with no core type or no material does nothing and says nothing. This looks like the kind of repeated check I am trimming across the suite. I plan to delete the test rather than rewrite it, because a rewrite would still leave two places to keep in step.

Before deleting it, I need to confirm that both cases are still pinned somewhere else: missing material and missing core type. The test folds them into one, so a single remaining check is not enough. The remaining tests in this class, such as resetClearsTheResultsOnly, should still pass on their own without relying on state this test left behind. No new test is needed.